The replay tool misbehaves when given unusual inputs. If the key script or stage file is a FIFO or a device such as /dev/zero, the tool waits forever or reads without end. It also has no size limit on scripts. Failure messages give no reason: a refused stage file always gets the same generic sentence, and a PNG that can't be written says nothing more. A partly written picture stays on disk. Trace write errors go unnoticed. File names that are not UTF-8 break the JSON trace.

What I want: every such case is reported at once with its reason and the documented exit status. The tool should also answer --help and --version.

Today ReadText opens the key script with an ifstream and appends 4096-byte chunks until the stream ends. A FIFO with no writer blocks that open. /dev/zero never ends, and a huge regular file is read whole into memory. When ReadText fails, the caller can only say "cannot read the key script" and give no reason. For stage files, RunReplay prints one fixed sentence listing three possible causes, whatever the real cause was. Pictures go through platform::SaveSurfacePng, which returns only a bool, so "cannot write PATH" is all the user learns. The trace stream is written and flushed without ever being checked, so a closed pipe or a full disk still exits 0. JsonString copies every byte at or above 0x20 as it is, so a Latin-1 file name in a box caption makes the trace line invalid JSON.

For reading, I reuse the platform's ReadRegularFile, which the headless file service now uses too. It refuses anything that is not a regular file and caps the byte count. I ask it for one byte more than the 16 MB limit, so "exactly at the limit" and "too large" can be told apart. The reason it gives is passed back through an optional out-parameter and ends up in the UsageError, so the exit status stays 2. For a refused stage file, LoadStageFile already puts up an error box whose line after "Error" names the file and the reason. I print that line instead of the fixed sentence. I still need to confirm that a failed load always records a box, because I take dialogs.Records().back().

For pictures, I encode the PNG into a QBuffer first. An encoding failure then has its own message, apart from a write failure. I open the target with O_NONBLOCK and O_NOCTTY so that a FIFO planted at the output path cannot hang the tool. I write in a loop that retries on EINTR, treats a zero-byte write as EIO, and keeps the first errno, including one from close. On failure I unlink the path only if stat says it is a regular file, so a device or FIFO there is never removed. The message carries strerror of the saved error.

For JSON, I validate UTF-8 sequences myself. That means refusing overlong forms, surrogates and F4-led sequences past U+10FFFF, though a lead byte from F5 to FF is taken as the start of a three-byte sequence, and copying the sequences it accepts as they are. Any other byte becomes \udcXX, as in Python's surrogateescape, so the original byte can be recovered. Control bytes keep their \u00XX form. The trace stream is checked after each line and at the final flush, and a failure gives exit status 1 with the errno text. --help and --version are handled before argument parsing, from anywhere in the arguments, and a failed flush there gives 1 too. I need to check that BD_VERSION is defined for this target.

The usage text has to follow along. The png line now says "screen" rather than Image1. The menu items keys and about and the "key enter" script line get listed. The help and version form is added, and the exit statuses are spelled out: 0, 2 for bad arguments, scripts or refused stage files, and 1 for an unwritable picture or trace.

Tests should cover these cases. A FIFO given as --file and as --input, and /dev/zero as --input, each exit 2 quickly with "it is not a regular file". A sparse file of 16 MB plus one byte reports "larger than 16 MB". A picture write cut short, probably through a file-size limit with SIGXFSZ ignored, exits 1 with a reason and leaves no file behind. A trace with non-UTF-8 bytes parses and round-trips. --help and --version print and exit 0.